When a picture file can't be opened, read, created or written, the error comes out as an English sentence ("Cannot open file …") with Qt's English system reason appended. The application talks to its users in French everywhere else, so these messages stand out and confuse them. Picture load and save failures should be reported entirely in French, including the underlying system cause.

Right now readFile and saveToFile throw picture::Error built from English templates: "Cannot open file", "Cannot read file", "Cannot create file" and "Cannot write file", with the path in straight double quotes. QFile::errorString() is appended verbatim, and it is in English. Translating only the sentence around it would still leave an English tail such as "No such file or directory". So the reason text has to be translated as well. The same need shows up in the preview window's PDF export, RichEdit's file load and save, and the help window. That is why I'm routing it through one shared helper, text::frenchFileError, from toolkit/text/SystemError.h, and not translating locally in each place. I include that header here and wrap every file.errorString() with it.

The new wording follows the RichEdit messages: "Impossible d'ouvrir / de lire / de créer / d'écrire le fichier « %1 ». %2", with French guillemets around the path. The four throw sites keep their conditions exactly, and so do the exception type and the order of path and reason. Only the text changes. TestPicture::saveErrorsReachCaller checks the message prefix, so it has to expect "Impossible d'ouvrir le fichier « " now. The loadFromFile_data rows that depend on decoder messages, for the metafile and the icon, also need their expected French text updated. Reasons the helper doesn't recognise probably pass through unchanged, and that is worth a look.